The result window's picture of the last experiment, with its unobservable, observable and estimation bands, can only be drawn by the live window. It reads the global model and the main frame's dictionary window itself, and the letter-drawing helpers also pull the alphabet from the global model. So nobody can render the picture into an image, print it, or check it in a test without building the whole application. I want the result picture, and the statistics picture beside it, drawable from explicit inputs onto any painter and area, looking exactly as they do now.

CResultWnd::PaintClient does all the work itself today. It fills the client with the background colour and switches the painter to transparent background mode. It then maps logical coordinates of width N + 2m and height 1100 onto the client height through SetLogicalCoordinates, and reads FoundWord from MainFrame->ShowDicWnd. From there it builds the series spans for the unobservable and estimation sequences, paints alternating stripes, draws the three curves and baselines, and adds the start labels and titles. Last come the blue pattern overlay, the series outlines, the dotted true-fragment boxes and the admissible-start ticks. A dozen file-local helpers and layout constants exist only to serve that one method. CShowDicWnd::PaintClient has the same shape for the dictionary and figures. Under the statistics window sits DrawLetter in the drawing helpers, which gets its samples through Model().alphabet.

That is the root of the problem. The drawing depends on the widget (ClientSize, FillClient), on the global model, and on MainFrame. A picture cannot be produced without the window, so it cannot be grabbed into a QImage for checking or reused elsewhere. The alphabet lookup is the deepest hidden dependency, because a test has to install a global alphabet before it can draw a single letter. The LetterPicture fixture does exactly that today.

My plan is to move the whole body into a free function, PaintResult, in a pictures module. It takes the painter, the target rectangle, the model and the found word as arguments. The window then only passes contentsRect(), Model() and MainFrame->ShowDicWnd->FoundWord. The helpers, constants and SeriesSpans usage move along with it, and the includes for QPolygonF, algorithm, vector and series_spans leave this file. I prefer this to testing the windows directly by grabbing the widget, which still needs MainFrame wired up. It also beats passing the window into the picture code, which would keep the coupling. The statistics window gets the same treatment through PaintStatistics, which takes the dictionary explicitly. The drawing helpers move to pictures/drawing and take a const Alphabet& parameter. LetterSamples then only checks the letter bounds and no longer handles a null alphabet pointer, because the caller has to hold a real alphabet. The logical-coordinate mapping probably has to come out of the window class too, and the drawing test already expects a logical_mapping header. FillClient's role needs a look, since the picture now paints a given rectangle rather than "the client".

Behaviour has to carry over exactly. With FoundWord 0 the estimation band keeps only its baseline and title: no spans, no curve, no labels, no dotted boxes. A null model.word gives the unobservable spans length 0. WordLength returns 0 for a null words pointer or an out-of-range word. DrawCurve clamps a negative N to zero samples. DrawAdmissibleTicks works out its pixel step from combinedTransform, so it must still run on the same painter after the logical mapping is set. Only the background is drawn if the mapping fails. One thing I still need to confirm is that contentsRect's height matches what ClientSize().height() gave before, or the vertical scale shifts.

Several things change around it. All callers of DrawLetter, DrawWord and DrawDictionary must now pass an alphabet, including the dictionary-window code. The include paths move from views/drawing.h and views/dictionary.h to pictures/drawing.h and experiment/dictionary.h. The drawing test drops its global alphabet set-up and holds the StartAlphabet reference instead. CShowDicWnd::Figures moves out with the statistics picture, so anything else that calls it needs checking.

The tests should render PaintResult into a QImage from a prepared model, without any window. They should pin down the stripe colours at known logical positions and the baselines at 150, 550 and 950. They should also check that with FoundWord 0 the estimation stripes and curve are absent while its baseline is still drawn, and that the dotted true-fragment boxes appear only when a word is found. The letter tests keep their pixel expectations and only pass the alphabet explicitly.